Events logged through the measurement operations still go back through the engine before they reach the write stage. The operations are handed a small engine-side adapter whose only job is to call the engine's own handler for logged events, and that handler then passes them on to the writer. This round trip makes the engine a hub the composed stages call back into, which we are moving away from. The operations should hand each logged event, with its consent snapshot, straight to the write stage. An event still in flight must keep everything it needs alive until it is written.

Today the operations get their `events` sink from an `OperationsSteps` object. It implements `GWLEventHandling`, and its `handleEventOnWorkerQueue` forwards the event and consent to `handleLoggedEventOnWorkerQueue` on the engine. `makeOperations` wraps `operationsSteps_` in a shared pointer that aliases the engine's own. So the operations reach the writer only through the engine. The same pattern is being removed from the write stage and the sessions: each stage gets its peers directly and never calls the engine back. The operations are the remaining case. I want `context.events` to be the writer itself, through the `GWLEventHandling` interface, with `OperationsSteps` and `makeOperationsSteps` deleted.

I keep the aliasing constructor and give it `writer_.get()` rather than handing over `writer_` as it is. The reason is lifetime. A queued hop that holds the sink should keep the engine, and everything it composed, alive until the event is written. A plain pointer to the writer would keep only the writer, which still depends on peers the engine owns. This means `writer_` has to exist before `makeOperations` runs, so I need to check the composition order. I also need to include the writer's header here.

The writer then has to accept events with a consent snapshot. Anything the engine's `handleLoggedEventOnWorkerQueue` did around the call probably has to move into the writer or the consent stamping. That includes scoping the call's consent while the event is stored, and the before-start note the engine's handlers drop. I still need to go through that method before removing it. Tests should pin down three things. An event logged through the operations reaches the writer with the consent it was logged under. Nothing on the engine is involved along the way. An event hop still pending when the last outside owner lets the engine go is still written.